Saving a project checks whether the breakdown files beside it belong to another project. To learn that, it reads each breakdown file whole: every row is decoded and checked against the file's digest, although only the save mark is needed and the rows get replaced anyway. Worse, a breakdown file whose rows fail that check cannot give its mark, so it is taken as this project's own and overwritten, even when its mark names another project. The check should read only the mark and be cheap.

In breakdownsOfAnotherProject I get each mark from `tables[i]->readImage(files[i], kMaxBreakdownFileSize).mark()`. readImage goes through imageOf, which decodes all rows and side tables and checks them against the digest. Any failure throws, and the catch treats the file as ours. So a breakdown file with damaged rows but an intact mark saying it belongs to another project is silently treated as ours. It also decodes a long table only to throw the rows away. I want the mark from the metadata alone.

I will give Table a readSaveMark(path, maxSize). It reads the bytes as readImage does, through a readFileOf helper split out of readImage, so size, emptiness and read errors fail the same way. It then calls decodeFile with a metaOnly flag that stops after checking the metadata. I prefer this to loosening readImage or catching the damaged fault and digging the mark out of the error: readImage must keep refusing damaged files for opening. A file of another layout, a missing file or one over maxSize should still throw TableFileError. The test should pin all of that, and also that a mark comes back intact after its rows are altered, and from a file marked before digests existed.

While here, saveProject builds a side-table vector for every i, including the one whose content is the raw project bytes. I will choose the content by index instead: 0 gets bytes, 1 the work items, 2 the trunk-feeder list. This only works if tables[0] is the null entry and tables[1] and tables[2] are always set. I still need to check that against how tables is filled.